Two problems with the terminal host today. First, it turns on mouse reporting as soon as it takes over the terminal. That takes the mouse away from the user, who can then no longer select text, even in programs that never read the mouse. Second, when the terminal is too small, the size notice is a dead end. Some programs treat Ctrl-C or Ctrl-Break as an ordinary key, and under the notice nothing reaches them, so a user who cannot enlarge the terminal has no way out. Mouse reporting should begin only once the program actually reads the mouse. Ctrl-C under the notice should end any program with the usual interrupted exit status, and the notice should tell the user this.

Right now kEnter switches on everything in one write: the alternate screen, auto-wrap off, mouse presses (1000), all motion (1003), SGR form (1006) and the hidden cursor. That means every program, including ones that only print text, grabs the mouse from the user's terminal. I want to split the three mouse modes out into their own sequence and send it lazily. The machine already records whether the program has read the mouse, in m.mouse.read, and Present runs on every frame. So in Present I write the mouse sequence once, when m.mouse.read is set and I haven't written it yet. I keep a mouseReporting_ flag and set it to the result of WriteAll, so a failed write gets retried on the next frame instead of being assumed done. EnterScreen clears the flag, because re-entering the screen starts from a fresh terminal state. kLeave can stay as it is: turning off modes that were never turned on does no harm.

The flag has to be checked before the !Fits() early return. A program that reads the mouse while the notice is up should still get reporting switched on, so the mouse works once the terminal is enlarged. A driver reset should not count as a read; whether it does depends on how Int33 sets mouse.read, and the test should confirm it.

For the notice: Deliver currently passes kBreak through to pc::KeyboardBreak even while the notice stands. The comment there calls that the way out, but a program that ignores Ctrl-Break or reads it as a key keeps the user stuck. When !Fits(), I'll throw pc::ProgramEnd with code 128 + SIGINT, which is the status a shell reports for a Ctrl-C'd program. This runs before pendingKeys_ is cleared and before KeyboardBreak, so breakPending stays unset and no keys are delivered; the existing too-small path already drops keys, and the test should check both. The notice text gets ". Ctrl-C ends the program." appended after the sizes. ShowSizeNotice already wraps word by word on narrow terminals, so the sizes still show first in a tiny terminal, with the longer text flowing onto later rows.

I need to make sure that throwing ProgramEnd from inside Service unwinds through the normal exit path and restores the terminal. The end-to-end test should check cooked mode afterwards for each program: packview, packapp and packinfo.

Tests in the unit file. First, mouse modes are absent after entering and after a driver reset, and present after function 3 or function 5 reads the mouse. The existing "leaving puts the terminal back" test should stop expecting 1003 and 1006 on entry. Second, under a 79x25 notice, the text "Ctrl-C ends the program" is shown, typing "a" and Ctrl-C throws ProgramEnd with 128+SIGINT, no break is pending, and no keys were queued.